Compiled code has no shared way to turn a value into its printed text the way Python's format(o, "") does, which is through the object's own __format__. Objects with a custom __format__ therefore may not be formatted the way Python formats them. Generated code should get the same text Python would produce, including for user-defined types.

This header holds small inline helpers that wrap the C API and return a Ref, such as power and the getattr/setattr helpers with interned names. None of them covers formatting with an empty spec. Python's format(o, "") calls type(o).__format__ with "", and that can differ from str(o) for classes that override __format__. The natural fit is a helper in the same style. It builds an empty unicode spec, passes it to PyObject_Format, and steals the result. If creating the empty string fails, it returns an empty Ref with the Python error already set, so callers can test the Ref and propagate the failure like they do with the other helpers.

I could cache the empty string as an interned object the way Name does, but a fresh empty string is cheap and keeps the helper self-contained. Call sites that currently produce printed forms probably need switching over, and that still needs a look. A test should check that a class whose __format__ returns something different from __str__ prints through __format__. It should also check that an exception raised inside __format__ reaches the caller.